Resume transfers against real FTP servers have no coverage once the resume offset is past 4 GiB. The suite already checks big files against vsftpd and pyftpdlib, but nothing proves that a REST offset beyond the 32-bit range reaches the server intact, or that progress, byte counts and the final file size stay correct for both a resumed download and a resumed upload. A truncated or wrapped offset would quietly corrupt large files. I want a test on each real server that resumes both ways past 4 GiB and checks the result, without moving gigabytes of data.

The real-server tests run once per server through the RealServer fixture, instantiated for "vsftpd" and "pyftpdlib". The existing big-file case, BigFileBothWaysByHash, moves real data. An offset above 4 GiB needs a different approach. Writing and sending more than four gigabytes on each run would make the suite too slow and use too much disk.

Sparse files solve this. If I ftruncate a file to the full size and pwrite only a small tail at the end, the file reports a size beyond 4 GiB but takes almost no space. A resume then moves only the tail. I need two small helpers in an anonymous namespace. The first opens a file, truncates it to the wanted size, writes the tail at size minus tail length, and sets the mode to 0666 so the server process can write to it. The second stats a file, returns its size through an out parameter, and preads the last n bytes. This needs fcntl.h for open and the O_ flags, next to the sys/stat.h and unistd.h includes that are already there.

I want the offset to be 4 GiB plus 512 MiB plus 3. The value is clearly past 2^32, and the odd remainder would expose any rounding to a block size. The tail is 1 MiB of RandomBytes with a fixed seed, so the content is repeatable.

For the download, I put the sparse file on the server side through FServer->LocalPath and switch to binary. First I check that Size() returns the full 64-bit size. Then I create a local sparse file of exactly offset bytes and call ResumeGet. The test should pin down several things: the "> REST <offset>" line is shown in full decimal, the first progress value equals the offset, ByteCount equals only the tail length, and the local file ends with the tail at the right total size. The progress check matters because a wrapped offset could still send the right bytes to the wrong place.

For the upload, the server file is made sparse at offset bytes. The host name points to it, SetResumeOffset is given the offset, and ResumePut sends the rest of the local file. I probably should confirm that ResumePut reads the local file from the resume offset, so that only the tail is sent. The same checks apply: ByteCount equals the tail length, the remote tail matches, and the remote size equals the full size. At the end I unlink all three files so the temp area is left clean.

Some edge cases still need a look. The file system under the server root has to support sparse files, or the test will really write 4.5 GiB. pyftpdlib runs as a different user, which is why the helper calls chmod after open. pread can return a short read, so the read helper resizes to the count it actually got, and a failed stat returns an empty string. If the client code keeps any offset in a 32-bit variable, this test should catch it. I expect the test may first fail on exactly those paths, which would then need widening.